When result rows are taken as raw bytes from a walked source, the fast path cannot be used at all if any taken column is a BLOB or MEMO. The walked-rows setup refuses outright, so queries that carry MEMO columns fall back to the slower per-value route. The fast path should also cover these columns: null, short and multi-page values, including rows that still go through the dataset. The results must read back exactly as they would through the dataset.

Today TakeWalkedRows returns false whenever blobFields_ is non-empty. The comment there explains why: a BLOB value is read with the base standing on its row. ReadStoredBlobs takes the row from sources_[...].row and calls ReadBrowsedBlob, so it only works for the row the dataset is positioned on. A walked row is given as bytes while the source may stand elsewhere. The walker only needs a way to read the value out of the row bytes it holds.

I plan to have ReadStoredBlobs take its row through RowOf, which already returns walkedRow_ for a walked source, and to read through ReadRowBlob(tableNo, row, ...) on the dataset. That call probably needs to exist or be checked in the dataset code. Once that is in place, the blanket refusal in TakeWalkedRows can go. The values have to be read when the row is taken, not at Append, because a row whose values are not all plain ones is then not taken. So TakeWalkedRow calls a new ReadWalkedBlobs. If a value is not a plain one, the row is not taken: rowsReady_ and walkedRow_ are cleared and false is returned, so the caller reads the row some other way. A blobsRead_ flag records that blobs_ already holds the ready row's values. Append uses that flag to skip a second read, and resets it on both normal and exceptional exits.

AppendThroughDataSet must take the same pre-read values when a row falls off the direct path, for example because another column was filled. Hence a helper that puts whole bytes into a variant: empty bytes mean null, and anything over int32 max throws. The test should walk rows while the source sits on its last row. It should cover a null, a short and a longer-than-page MEMO, alone and beside an extra integer column, and skip when the whole-blob shortcuts are off.